The exact reference formatter, which produces "%.*f" text with ties rounded away from zero, is now the oracle for the number writer's fuzz test and the other checks. It is much slower than it needs to be. Each call assembles its digits from many small temporary strings, one per base-10^9 limb plus padding, and halves the significand one bit at a time. Since it runs once for every fuzzed input, its cost limits how many cases a run can cover. It should produce exactly the same text as today, for every value and number of decimals, with far less allocation and work.

Today `whole_digits` multiplies the integer up by 2^shift in base 10^9 limbs and returns a `std::string`. It always starts with three limbs, trims high zero limbs afterwards, then calls `std::to_string` for each limb and pads each one below the top with a freshly built string of zeros. `fixed` adds more allocations on top of that: a digits string, an `insert` for leading zeros, an `insert` for the point, and a final `sign + digits`. Before any of this, it strips trailing zero bits from the significand with a loop that divides by two each pass. None of that matters for a single call, but the fuzz target now takes its expected text from this namespace for every input, so the reference's overhead counts directly against fuzzing throughput.

My plan is to have `whole_digits` write its digits backwards into a caller-provided buffer, ending just before `end`, and return where the digits start. Every limb below the top one produces exactly nine digits, zeros included. The top limb stops once its remaining value reaches zero, but always writes at least one digit, so zero still prints as "0". If I count the limbs that are actually needed up front, from `n` against `base` and `base * base`, the trimming loop becomes unnecessary. This only holds if the multiply loop appends a carry limb only when it is nonzero, and I will confirm that while editing. For the trailing-zero strip I will use `std::countr_zero` plus one shift, guarded by `significand != 0`, because `countr_zero(0)` is 64 and shifting a 64-bit value by 64 is undefined. `std::countr_zero` brings in `<bit>`.

In `fixed`, the negative-exponent branch currently turns its rounded result straight into a string. Instead, I fold the rounding into `scaled` and set `exponent` to zero, so both branches go through `whole_digits` and the same buffer. With a shift of zero the multiply loop does not run. The zero padding becomes a loop that prepends '0' until there are more than `decimals` digits. The result is then built once: the sign, the integer digits, and, only when `decimals` is positive, a point followed by the last `decimals` digits. I considered keeping the string-returning interface and just using `reserve`, but the per-limb `to_string` calls would still allocate, and writing backwards fits long multiplication naturally.

The buffer holds 96 chars. The limb array has 8 limbs, so there are at most 72 digits before padding, which leaves room for the leading zeros a small value needs at a modest decimal count. A very large `decimals` would overflow it, so I should check what the callers pass. Even a modest count is probably capped by `scale` having to fit in 64 bits.

The tests need to pin the output down byte for byte against the current behaviour. That means zero with and without decimals, negative values and negative zero, "nan" and "inf", and ties that round away from zero. It also means values whose digit count crosses a limb boundary, such as 10^9 − 1, 10^9 and 10^18, and values with an all-zero interior limb, to prove that inner limbs keep their nine digits. Tiny values like 0.001 at six decimals need to be covered for the leading zeros, along with the largest finite floats scaled by the largest decimals the callers use.